The SPF code names the macro text that a mechanism or modifier points at after the RFC grammar term "domain-spec". This shows up in the mechanism field, the syntax check, comments and helper parameters. Readers have to map that grammar term back to its meaning, and nearby code also uses "spec" for unrelated things. I want the naming to say plainly what the value is, a target domain given as macro text, with behaviour left exactly as it is.

Today SpfMechanism holds `domainSpec`, and its empty value means the current domain. The redirect and exp modifiers are commented as "domain-spec". `IsDomainSpec` checks that a value is a macro-string ending in a top label or a macro. `Pass::Target` expands `domainSpec` through `Expand(spec, ...)` and trims the result with `TrimmedDomain`. The name comes from the grammar, but nothing else in the code speaks that way. It also clashes with a local called `spec` in the tag-list parser, which is really a tag, and with an "addr-spec" comment in the address splitter. I rename the field to `targetDomain` and the check to `IsTargetDomain`. The comments for redirect and exp will say "target domain (macro text)". The `Expand` parameter becomes `text`, since it also carries explanation strings. Elsewhere, the tag-list local becomes `tag` and the address comment says "bare address".

This is a pure rename, so the callers in the record parser, the evaluator and the fuzz target all have to follow. Other uses of `domainSpec` or `IsDomainSpec` may exist in tests or tools and still need a search. No logic changes: the "/"-followed-by-digits CIDR rule and the 253-character trim stay the same. The existing parser and evaluation tests should pass untouched. A build and a test run are the check, not any new assertion.